The CLI batch test that checks refused batches (overwriting or shared files) cannot run on Windows. It copies village.ase to village.ASE, but on Windows names that differ only in case are the same file. It also creates a symbolic link, which needs a privilege there. The test should run on Windows and still check every refusal that makes sense on that platform. On POSIX it should keep checking all of them.

Right now refuses_batches_that_would_overwrite_or_share_files does all its setup up front. It copies village.ase to village.ASE, makes x and y with an a.ase in each, copies scene.3do and link.ase, and links link.3do to village.ase. Then it walks a table of argument strings and expected messages, and expects status 2 and the message in stderr each time. On Windows the setup itself fails before any case runs. The copy to village.ASE hits the same file, and create_symlink needs a privilege the test runner probably lacks.

Only two rows need that setup. The village.ase/village.ASE row expects "would both write the output 'village.3do'". The link.ase/village.ase row expects "would overwrite the input 'village.ase'", which depends on link.3do pointing at the input. I will put the case-only copy and the symlink under an `#ifdef _WIN32` guard. I will add a posixOnly field to Case that defaults to false, mark those two rows, and skip them when kPosix is false. I could skip the whole test with GTEST_SKIP, but that would lose the -o, shared-log, self-output and -j 0 checks, and those work on Windows. The companion atomic-save tests use a constexpr kWindows flag. Here the setup calls themselves must not run, so the preprocessor guard is needed, and a constexpr flag keeps the loop readable.

The test should still prove, on both platforms, that the other four rows exit with 2 and print their message. It should prove that POSIX still covers all six rows.